Each conversion block row stores the function's name twice: once as the name its block and file carry, and once more as the name it has in the listing. In nearly every row the two are equal. The second one only differs for renamed duplicates such as twice_2. The listing name can already be read from the row's header line, so keeping it in every row is redundant memory. Rows should hold only what can't be recovered from the listing.

Today `BlockRow` holds `name`, `listingName`, `readOnlyData` and `headerLine`. `selectedRows` fills both `name` and `listingName` from `entry.name`, so at creation they are identical. They diverge only if a later step renames a row to `name_2` or similar. `headerLine` already points at the function's header in the listing, and that header holds the listing name. So `listingName` duplicates information the listing has. I'm dropping the field rather than keeping it and syncing it. I'm noting on `headerLine` that its header carries the listing name, and on `name` that it is the carried name (`name_2` for a second "name"). Any reader of `listingName` has to switch to reading the header's text; the remaining users of the field still need a look.

The tests that checked `rows[i].listingName` should instead take `built.listing.text(plan.rows[i].headerLine)` and pull the name out with `headerNameOf`. For the one-file-per-function case, they must still pin down three things. Rows 2 and 3 are both "twice" in the listing. Rows 2 and 3 are named `twice_3` and `twice_4` in the plan. Row 2's header line matches `built.functions[2]`. The read-only "table" row should keep resolving to "table" through its header. Positional initializers in `selectedRows` have to lose the second name argument.